When assays are added to a batch session, a failure to read the database is treated the same as an assay that is simply not there. The ID is quietly recorded as unloaded and no error is raised. A database read failure during Add should surface as an error, the way it already does when the session opens, so it is not mistaken for a missing assay.

BatchSession::Add currently calls LoadAssay for each expanded ID and gets back an int. A non-negative value counts as found. A negative value is pushed into unloaded_ with that code, unless the ID is already listed there. That single int carries two meanings: the assay is absent, or the handle could not read the database. So a real I/O or database failure ends up as just another unloaded entry, and Add carries on through the remaining IDs.

I plan to have LoadAssay return a small result object that records either success or a captured failure. Add can then rethrow that failure straight away, matching the comment that Open already behaves this way. Checking particular negative codes would also work, but it would keep the ambiguity inside magic numbers.

Once the failure is separate, every remaining non-loaded case is plain "not found", so unloaded_ stores -1. I still need to check whether anything reads that stored code. Other callers of LoadAssay will have to change too.

If the failure happens partway through the loop, the assays loaded before it stay in assays_, and RefreshTypeTexts does not run. Tests should cover three cases. A read failure makes Add throw. A missing ID still lands in unloaded_ exactly once. Found IDs still trigger the refresh.